When the view changes (a zoom, a fit, a resize) and recompiling the display lists for it fails, for example when GL or the heap runs out of memory, the failure is silently ignored. The picture can be left half drawn, or as a mix of two views, and it stays that way because nothing triggers another compile. Exceptions that are not standard ones escape altogether. Such a failure should be reported once, and the picture shown before should be kept. The same view should not be retried over and over, but a later change of view should retry it. Tests need a way to force such a failure and to control the clock used for timing.

Today `CompileForView` redirects the result pane to a scratch pane, silences messages and calls `CompileLists`, catching only `std::exception` and discarding it. `CompileLists` clears `listsCompiled_` at its start, so after a failure the flag stays false and `ListsLeftByView` returns false from then on. No later paint or camera command recompiles anything, and whatever lists GL kept are what the user sees. Because GL replaces a list only when it ends, the frame lists already finished hold the new view, the one that failed holds part of a picture, and the rest hold the old view. Anything thrown that is not a `std::exception` passes straight through and also skips `SetResultPane(&pane)`, which leaves the scratch pane installed.

My plan is to turn the compile for a view into something that reports a result. I catch everything, turn the exception into text with `HandlerErrorText(std::current_exception())`, and then compile again at the magnification the lists were last built for. That needs `CompileLists` to take the magnification as a parameter instead of always reading the camera. So I drop the global `SetCurveView` call and create a `CurveView` that is passed down through `CompileFrameLists`, `CompileSceneList` and a new `DrawGraphs` to `VisibleScene.Draw`. I also have to record that magnification in `listsMagnification_` so there is something to fall back to. A small RAII struct restores the pane and the `compilingForView_` flag on every exit path, because under out-of-memory even building the message text may throw.

Simply rethrowing is not an option, since `CompileForView` runs inside a paint. A message box there would spin an event loop in the middle of `paintGL`. So `PaintFrame` defers the message with `QTimer::singleShot(0, ...)` and guards it with `failureWaiting_`. A drag or resize that repaints at other views before the box appears then adds no second message. `CompileListsForNewView` is not inside a paint, so it can show the box directly once the context is released.

To avoid a retry on every paint, I remember the failing view in `failedView_`. `ListsLeftByView` ignores that view until the camera's least or most magnification differs from it, and then clears it. If the fallback compile also fails, I set `listsPartial_`. `ListsLeftByView` then treats the lists as stale even though `listsCompiled_` is false, so the next change of view rebuilds them. `ListsLeftByView` stops being const because it clears `failedView_`, and `ReleaseContext` must clear `listsPartial_` along with `listsCompiled_`. A successful compile clears `failedView_`.

For tests I add two hooks. `MeasuringClock` is a `std::function<double()>` that defaults to a new `SteadySeconds`, and `Stopwatch` now reads its time from it. It holds a reference to the function, which is fine because the member outlives every stopwatch. `ViewCompileFault` is called from `DrawGraphs` after the graphs are drawn, only while compiling for a view, with that view's magnification. A test can use it to throw `std::bad_alloc` at one view and not at another.

The tests should check the following. A forced failure at a zoomed view produces exactly one critical message, and only after the paint. The picture then matches the one from before the zoom. Repainting at the same view does not call the fault again. Changing the view retries. When both compiles fail, the next view change rebuilds the lists fully. The result pane is restored in every case. The header also needs `Cls4.h` for `ViewMagnification`, and `CameraMagnification(Camera)` becomes the default argument of `CompileLists`.